The printer settings screen is still a hand-built QWidget. It keeps its own settings reference, its own clock and its own busy flag. It builds its own header and sets its own default focus, and it reports a failed printer lookup as a plain toast. The other settings and purchase-order screens are moving to one shared screen base. This screen should behave like them: the same header, focus, busy state and failure reporting, and it should be built the same way with the database and the staff session.

Right now PrinterSettingsScreen derives from QWidget and takes only AppSettings and a Clock. It stores `_settings`, `_clock` and a private `_busy` that it exposes through `busy()`. It adds a ScreenHeader by hand, registers its focus through DefaultFocus::set, turns on autofill background, and sends a printer-refresh error straight to showToast. The promotions and purchase-order screens are being moved onto ScreenBase at the same time. That base takes db, session, settings and clock together and owns the busy state, the header and the focus target. So I am moving this screen onto it too, rather than keeping a private copy of each piece.

The constructor gains AppDb and ActiveStaffSession in front of the settings, and passes Placement::OverShell. The header goes through addHeader and focus goes through setFocusTarget. The refresh error path calls the base's failed(). `_settings` and `_clock` are still used in testPrint, so those names must come from the base. setBusy(bool on) keeps toggling the test and drawer buttons, and also calls beginBusy or endBusy. The guards in testPrint, openDrawerNow and testPrintKot switch to the base's busy(). The kitchen test button is optional and must stay null-checked. Every call site that constructs this screen needs the new arguments; probably the shell and the tests. Tests should pin down that busy() is true while a test print is running and the buttons are disabled, and that both clear when it ends. They should also check that a failed printer refresh surfaces through the base's failure path.